The test WebDriver can only send keys into a specific element found by xpath, which first takes the focus. That makes it impossible to check where the focus lands when one screen replaces another, or what Tab does from there. Tests need to type wherever the focus already is, as a keyboard user would.

Today `keys` goes through `on_fresh_element` and `send_keys`, so keys always land in an element named by xpath, and that element takes the focus first. A test about where the application puts the focus would then be disturbed by the very act of typing. The sign-in screen, the dashboard and the settings each need to own the focus when shown, and the only honest way to check that is to press keys without choosing a target. The W3C actions endpoint does exactly that. I POST a single "key" input source to `session_path("/actions")`, and it sends keyDown and keyUp for each key in turn.

The string mixes ordinary text with special key codes in the Private Use Area, such as Tab and Enter. Those are multi-byte in UTF-8, so I step by `g_utf8_next_char` rather than by byte, and each value is one whole code point. An empty string yields an empty action list. The header needs a declaration. The new keyboard test should pin down that each new screen focuses its h1 and that Tab then reaches the screen's next button.